The program list in the network window is rebuilt from scratch every time the rules report new rows. This loses the user's selection and makes "remove program" unreliable about which row it deletes. I want the list to show the rules' rows as they change, with the user's chosen row kept through those changes, so removal hits the program the user clicked.

Today the ReportList control is a QTreeWidget. The list view clears it and refills it on each showRows, queued to the UI thread. It restores the selection only by index, and it reads selectedRow back from currentItem. The session UI is moving to a model over the rules' rows that receives row-level notifications (reset, append, remove, change), and that needs a QTreeView with a model rather than an item widget. So the main window creates a QTreeView for the report list. The columns and headers then come from the model instead of headerItem.

This helper file decides whether a found control is of Kind::List, so its cast has to follow the widget type. Otherwise every list would fail to classify. The window test probably also needs to read headers through model()->headerData, and it should pin that a clicked row is the one removed by 超级按钮_删除程序.